When the main window is enlarged beyond its designed size, the extra space should reveal nothing new. The background picture must stay at the top-left corner at its own size, neither stretched nor repeated. The button-face colour should fill the rest, and the controls should keep their positions. This needs to be pinned down so it does not quietly regress.

The client area of `Form1` paints the background picture from the `:/fond.bmp` resource, and the controls such as `Frame2` sit at fixed geometries over it. What happens on resize is only implied, not checked. A paint routine that scales the pixmap to the widget rect, or a brush that tiles it, would look fine at the design size and only go wrong once the window grows. So I want a test that resizes `Form1` to 1000 by 800. It should use `QTRY_COMPARE` on the central widget's width so the resize has actually settled before I grab it. If the painting does stretch or tile today, that code will need changing too, and it still needs a look.

The test compares the grabbed pixels against the resource image itself rather than hard-coded colours. Both images go through `comme_rgb32` so their formats match. It probes the picture's last pixel at (799, 600) and one inside it, one just past the right edge at x 800, one just below at y 601, and the client's bottom-right corner. The outer three must match the palette's Button colour. It also checks that `Frame2` keeps the geometry it had before the resize, so the layout does not move or stretch the controls.